The formula as typed is checked in one place and then, separately, upper-cased and completed for evaluation in another. So the rules for what a typed formula becomes are split across callers, and a test or tool has to repeat that sequence by hand. Entering a formula should be one step that gives both the verdict and the shown and evaluated forms, with the same fault messages and stops as today.

Today checkFormula runs checkCharacterPairs and reads its unbalanced and fault flags. On unbalanced it writes "UNMATCHED PARENTHESIS" and the typed text and stops. On fault it reports "INVALID EXPRESSION" at faultPosition and stops. prepareFormula calls checkFormula and then builds ProgramFormula itself: shown is toUpperCase of the text and evaluated is completeLeadingMinus of shown. The evaluation test program repeats that chain by hand. I want one entry point, enterFormula, returning an EnteredFormula that holds a three-way check (passed, unmatched, invalid), the fault column, and the shown and evaluated strings. A single step is better than keeping checkCharacterPairs and adding a second helper, because then nobody can check without transforming, or transform without checking.

To keep the output unchanged, I'll move the reporting into a local reportEntry that switches on the check. checkFormula just calls it. prepareFormula enters the formula once, reports through the same path, and moves shown and evaluated into ProgramFormula, so the text is never entered twice. The order of unmatched before invalid and the exact messages must stay as they are. The header comments need rewording. The noexcept static_assert should name enterFormula now. The test program should check that "-x^2+ln(x)" passes and shows as "-X^2+LN(X)", then evaluate the entered evaluated form. Whether every case of the switch is covered still needs a look under the compiler warnings.